The theoretical pressure diagram and its mean indicated pressure work out the cylinder volume at each crank angle on their own, by recomputing the piston travel from the rod ratio. The kinematics table already holds the travel for every angle it lists. The diagram should take its volumes from that table whenever it is drawn at the table's points. That includes the rounded diagram's knots. This keeps pressure, volume and the indicated work tied to the same travel the kinematics reports, with one source for it. The per-angle pressure query should keep giving the same results.

At present `TheoreticalPressureAt(rated, rodRatio, phi)` gets V/Vc from `RelativeVolume(rated, rodRatio, phi)`. That calls `PistonTravel(0.5L, rodRatio, phi)` and maps the share onto 1 + (ε − 1)·share. `TheoreticalPressureCurve` loops over `k.points` but only passes `k.rodRatio` and `kp.phi`, so each point's travel is computed again. `MeanIndicatedPressure` does the same for every point's phi when it integrates p dV. The rounded diagram also builds its knots through a phi-based `theoretical` helper. The kinematics' own `Sx` is never read, so any drift between the two computations shows up as a diagram and a work figure that do not match the table.

I plan to factor out the share-to-volume mapping into a small helper and add `RelativeVolume` and `TheoreticalPressureAt` overloads that take `Kinematics` and `KinematicsPoint`. The share becomes `point.Sx / (2·k.R)`. The stroke logic should live in one place, so the pressure cases move into a private `PressureAtVolume(r, phi, v)` that takes the volume as an argument. The phi-based overload stays as it is for its callers. It computes the volume only when phi is strictly between 180 and 540 and not a dead centre, and otherwise passes 1, since `PressureAtVolume` never reads v at dead centres or on intake and exhaust. The table overload always computes the volume from the point. That costs almost nothing and is simpler. I also considered just passing `Sx` through the old signature as an extra argument. A point-based overload reads better and cannot pair an angle with another angle's travel.

`MeanIndicatedPressure` is the delicate part. It receives `points` as a loose vector but now takes volumes from `k.points[s]`. This only holds if the curve points stand at the kinematics' angles, one for each. I am documenting that in the header comment. `TheoreticalPressureCurve` satisfies it by construction. Other callers that pass their own point vectors, such as the rounded diagram if it calls this, still need a look to confirm their vectors line up with `k.points` and are not longer than the table. Otherwise the indexing runs past the end. The first volume likewise comes from `k.points.front()`, not from `points.front().phi`.

There are a few edge cases. The division by `2·k.R` assumes R is positive. `RequireDrawableCycle` checks ε, the pressures and ρ but not R, so whether the kinematics guarantees a positive crank radius needs checking. Dead centres still go through the `switch` on the rounded phi/180 before any volume is used, so the point's `phi` must be the exact dead-centre angle for `IsDeadCentre` to catch it, as before. The Diesel branch still compares v against ρ and then divides by ρ, now with the table's volume.

The rounded diagram should also build its spline knots from `TheoreticalPressureAt(rated, k, kp).after`, not from the phi-based lambda. Then the smoothed curve passes through the same pressures as the theoretical curve at the table's angles. I also need the header declarations for both new overloads next to their phi-based twins. The two anonymous-namespace blocks with a forward declaration are fine within one file.

Tests should check several things. At every kinematics point, the curve's pressure should equal the stroke formula evaluated with V/Vc = 1 + (ε − 1)·Sx/(2R). The phi-based overload should give unchanged values across the cycle, including dead centres and the intake and exhaust plateaus. The mean indicated pressure of a curve should match a hand-computed trapezoid sum over the table's travel. The rounded diagram's knots outside the rounded zones should coincide with the theoretical curve's `after` values at those angles.